The pass that finds other forms of names (surname plus title, 老/小 plus surname, given name with a lead or follower) has become clumsy. It copies every surname and given name into fresh owned strings, keeps two separate per-word result tables that are flushed one after the other, and its text-walking helper quietly skips empty words even though none should occur. I want this tidied so the code states its contract plainly. The spans found and their order must not change, and a long text naming hundreds of people must still take one walk per list, not one per name.

Today other_forms_of_names builds surname_list and given_list as vectors of std::u32string copied from the surnames and given sets. It hands each list to each_occurrence, which groups word indices by first char, walks the text once, and calls back wherever starts_at matches. Each list's callback fills its own table (per_surname or per_given), and each table is appended to out as soon as its walk ends. The output order is each surname's spans in text order, the surnames in their sorted set order, then each given name's spans likewise. That order is the behaviour I have to keep.

Nothing here is wrong in result, but the shape hides things. The helper skips empty words and returns early when nothing is left, which suggests empty names can arrive. The callers never mean to pass one, so the check reads as a guard for a case that should not exist. The owned copies are also needless, because the sets outlive both walks and a Chars view over each element is enough. The two tables with their two flush loops are one idea split in two.

So I rename the helper for_each_place_of, take a vector of Chars, and document that the words are non-empty and that calls come in text order, words in list order at any one place. I drop the empty filter and the early return. Then I use a single found vector sized surnames.size() plus given.size(). Surname w writes to found[w] and given name w writes to found[surname_list.size() + w], and one loop at the end appends them all to out. Since every surname slot comes before every given slot, and each slot fills in text order, the final order is the same as before.

I considered merging both lists into one walk, because the callbacks differ only by index range. But the two callbacks apply quite different rules, and two walks are still bounded by the list count, not the name count. Keeping two calls is clearer. The cost is that when given is empty, the second walk now visits the whole text and finds nothing, where the old early return skipped it. That is cheap, but I note it.

The edge that needs care is the non-empty precondition. With the guard gone, an empty entry would index words[w][0] on an empty view. I still need to look at where surnames and given are filled to confirm they only ever hold names at least one char long. If they can hold an empty entry, the filtering belongs there, not in the helper. The views are only safe because the sets stay alive and unchanged through both walks, and in this function they do. The local surname becomes a Chars copy of the view rather than a reference to a string, which is fine for size() and indexing. The callbacks' logic itself is unchanged: glued_surname, the SURNAME_TITLES loop with the 总 exclusion, the 老/小 rule, and the given-name leads, followers and full-name exclusion all stay as they are.

A test should pin down the output. For a text with several surnames and given names that occur more than once and in mixed order, the spans should come out grouped per surname in sorted order, then per given name, each in text order. It should also cover a text where one place matches two words sharing a first char, and a document with surnames but no given names, which should still produce the surname forms.